When a Repository entry save fails because its swap mark cannot be written, the only error today is the low-level "Cannot write file <mark>: <reason>". That message does not say what happened to the entry. The user cannot tell whether the entry was saved, half-saved or left alone.

The message should say plainly that the entry was not saved, naming the file that failed. When an earlier save of the entry exists, it should also say that that save is unchanged. A first save that fails this way must leave nothing of the entry behind in the folder.

In SaveRepositoryEntry, the steps for rpr, rpd and rpe are collected and then WriteSwapMark is called. Nothing of the entry is replaced before that call. Only after it succeeds are the temporaries kept for completing the swap. If the mark fails, or if a writer's temporary cannot be tagged while the steps are built, the function returns false with just the "Cannot write file …" text. Nothing has moved at that point, but the message does not say so. A caller that gets this message can tell it apart from a failure after the mark, where the save says that the next look completes it, only because that clause is missing.

I want one small local helper used on both early-return paths. It wraps the existing error as "The Repository entry <stem> was not saved (…)." and adds "; the one saved before is unchanged" only when entry.rpr already exists. A fixed wording claiming a prior save would be false on a first save, and checking for rpr is the cheapest way to know whether an older entry is there. I could wrap the message in callers instead, but only this function knows the failure came before the mark, when nothing has been touched. The uncommitted temporaries are cleaned up by their writers, since KeepTemporary has not been called yet. I still need to confirm that the writers' destructors really remove them, so that a failed first save leaves an empty folder.

The existing rename test needs new expectations. Its Once case expects the bare "cannot" text when the failing file is probably the dot-named mark. It should now expect the wrapped text that includes "the one saved before is unchanged", because an old entry exists there. I also want a new test for a first save where the mark rename fails with EIO. It should pin down the exact message without the "before" clause, and check that the entry folder is left with no files at all.